Two JACK end-to-end tests each keep their own copy of the same helpers. One reads a MIDI file's note-ons through mido in a Python subprocess and parses the printed output. The other waits for a device to appear in a drop-down list and then picks it with the mouse. The copies have already drifted: one records channels, the other velocities, and each filters differently. I want both tests to share one implementation of each helper, so a fix lands once and new JACK tests don't add a third copy. Each test's checks must stay the same.

The take-frames test has its own `noteOns`. It starts `/usr/bin/python3` through `QProcess` with an inline mido script and keeps only note-ons of velocity 100 and up. It parses "velocity ms" pairs from stdout with an `istringstream`. The play-along test defines a different `NoteOn` with channel and ms, keeps velocity above 0, and goes through its own `runPython` with an optional output string. Both fixtures also have the same `choose()` body. It calls `qWaitFor` until `findText` finds the device, then `chooseWithMouse` on that row. This needs the wait because a JACK port only gets listed once the server reports it.

I'll move the mido reading into a support header next to the existing ones, as `ct::midoNoteOns`, and move the list wait into the mouse support header as `chooseWithMouseOnceListed`. The shared note reader has to carry velocity, channel and ms, and must keep the velocity-above-0 filter so it matches the play-along test's old list. I considered giving the shared reader a velocity-threshold parameter. Instead, the take-frames test filters its own result with `std::erase_if`, dropping notes below 100, and its comment now says why: the notes that try the route are quieter. That keeps the shared helper plain and puts the test-specific rule in the test.

Other changes follow. The take-frames file no longer needs `<QProcess>` or `<sstream>`. The play-along file drops `<sstream>`, and its `runPython` loses the output argument now that nothing reads stdout through it. It still needs `QProcess` to write the song file. The play-along test calls `ct::midoNoteOns` directly for both the take and `song.mid`. The mouse header gains `<string>`. The new wait helper should stream the device name on assertion failure. Before, a timeout gave no hint which port was missing.

Edge cases: a Python failure must still raise `ADD_FAILURE` with stderr and return an empty list, so the size asserts fail loudly rather than crash. Times must keep their full precision (`repr` of ms) because the play-along check compares against whole ticks. No new test is needed. The two existing tests pin this down as long as they pass unchanged: four played notes and three taken in the play-along test, and the take-frames timing checks on the filtered velocity-100 notes. I should also check the build list for the support headers, in case it names them.